Per-user settings are stored under a folder named after the product code. If the code contains characters Windows does not allow in a folder name, such as "1:2", or a backslash, as in "a\b", the folder cannot be created and every save fails. The code needs to map to one valid folder.

PerUserLocationFor builds its path only when appData is absolute. ProductFolder is appData plus SanitizeFolderName(productName), so the product name is already cleaned. CodeFolder, though, appends productCode raw. A colon gives a name Windows won't create. A backslash splits the code into nested folders, and the intermediate one probably doesn't exist when the save runs. In both cases File points somewhere unwritable, so the save fails.

The simplest fix, and the one the code already suggests, is to pass productCode through SanitizeFolderName as well. That gives product name and code the same treatment and avoids writing a second cleaner just for codes. Codes without unusual characters should still map to the same folder as before, but I should check that SanitizeFolderName leaves ordinary characters alone. Otherwise existing users' settings would end up in a different folder. The file name `name` still goes in unsanitized. Fixing that is outside this task.

Tests should check that "1:2" and "a\b" each give a single valid folder segment directly under ProductFolder, and that a plain code keeps the same CodeFolder as before.